When nothing on the system can open a link (for example, no xdg-open), clicking the web address or email in the About box does nothing at all. The user should be told that no browser or mail program could be opened. For a web address, they should be offered a way to copy it, so they can still reach the site.

In the About form, openUrl is a lambda that calls QDesktopServices::openUrl and drops its result. If no handler exists, the click on lblURL or lblEmail fails with no message to the user. The help window and the forecast-page opener follow the same pattern. I want one shared helper, OpenLink, which takes a parent widget and the address as text. It reports the failure and offers to copy the address. Each caller then routes through it instead of each growing its own error box. The lambda therefore captures this, so the message has a parent. The About form needs the open_link header included.

For a mailto: link, the message should speak of a mail program rather than a web browser, and the clipboard should not receive the "mailto:" address.

The test sets PATH to a temporary directory so that nothing can open a link, and stubs the dialog through a recorder hook that answers "Copy Address". It then checks three things:
- clicking the URL gives one box starting "No web browser could be opened";
- the clipboard then holds the URL;
- clicking the email gives a second box, starting "No mail program could be opened", and the clipboard does not start with "mailto:".